Saving a settings file is slow. Each key rewrite goes through the atomic file writer, and that writer always forces the data to disk. A save that touches many keys therefore takes about a second. Callers that only need protection against a program crash should be able to skip the sync, while other callers keep full durability.

Today WriteFileAtomically checks that the target is writable, writes the bytes to a temp file, and then calls fsync on it before renaming. It tolerates EINVAL from fsync but treats any other failure as fatal. The settings store's Store path rewrites the whole file for every key, so it pays one fsync per key. The rename alone already ensures a reader never sees a half-written file if the program crashes, and that is all the settings store needs. Dropping fsync globally would weaken other callers that rely on durability across power loss. So I'm adding a Durability parameter with kSynced and kRenameOnly, and only fsync when it is kSynced.

The header declaration has to gain the parameter. Whether it gets a default of kSynced, or every existing call site gets updated, still needs a look. Store then passes kRenameOnly. Only the fsync is skipped. The read-only check, the write loop, and the cleanup on error stay as they are. A test should check that kRenameOnly still replaces the file contents. It should also check that kSynced still reports a reason on failure and unlinks the temp file.